The batch monitor dialog's range checks for bit areas should not depend on the device catalogue. The catalogue refuses bit areas larger than 2^32 bits, but an area can be built directly, and then nothing shows how the dialog handles a begin or end address that no longer fits in 32 bits. Such an entry should be refused with the usual begin-out-of-range or end-out-of-range message, never wrapped into an accepted range. The tests should cover a bit area past that limit so this stays guarded.

Today `openProject` in the BatchMonitor test only opens a real project for "TEST-100", parsed from `testDevice` through `DeviceCatalog::parse`. For any other device name, including "DEMO-WIDE", it opens nothing and returns true. The `onOk` data rows pick either TEST-100 with area H or DEMO-WIDE with area M, chosen by whether the device tag starts with 'W'. The largest area covered is M at 2^32 bits. The catalogue now rejects a bit area above 2^32 bits with "at most 2^32 bits", so no parsed device can reach past that. The dialog's own begin and end checks have probably never been tested beyond it, and may quietly rely on that cap.

I can't get a bigger area through the catalogue, so I build one directly. I create an `ac::DeviceMemory` named "HUGE-BITS" with a single `ac::JapanMemLayout` for area G: size 0xFFFFFFFFu, radix 10, element size 0, `ac::TYPE_BIT`. As a bit area that is nearly 2^35 bits. To keep one path for opening, I hoist a `std::unique_ptr<ac::DeviceMemory>` out of the branches. TEST-100 still parses and returns false on failure. HUGE-BITS constructs its memory in place. A single `ac::ACCore::open` runs whenever memory exists. Other names, DEMO-WIDE among them, still open nothing and return true, as before.

The row helper needs a third choice. Rather than nest more ternaries over the device and area strings, I use a small table of {device, area} pairs and index it by the tag's first letter: 'W' picks DEMO-WIDE/M, 'G' picks HUGE-BITS/G, and anything else picks TEST-100/H. The existing rows keep their meaning. The comment above `onOk_data` should also mention G.

The two new rows target exactly where 32-bit arithmetic would break. The first uses begin 4294967301 with length 1, a begin just past 2^32, and must give `beginOut`. A parse into `quint32` could wrap that to a small valid address. The second uses begin 4294967295 with length 2, so the end lands just past 32 bits, and must give `endOut` rather than wrapping to a tiny end. Both leave the accepted begin and length at their default 0, because they are refusals. If either fails, the dialog's bounds logic needs a 64-bit or overflow-aware comparison instead of trusting the catalogue's limit. That part probably still needs a look in the dialog code itself.